When Nuspa changes form mid-fight, any animation sequence may be playing at that moment. Nothing currently checks that the placeholder data gives every sequence the same frame count in both forms, or that every sequence the code relies on has enough frames. A test should cover this.

The form switch swaps the character's sequence data while an action may still be running. If a sequence had fewer frames in the second form, an in-progress animation could step past its end. If a sequence the code addresses were short or missing, playback would break. The existing tests in NuspaFormsTest cover stock, form and level, but probably not the frame tables themselves. So I am adding a test that loads PlaceholderFighters and records FrameCount for every id below kSequenceIdCount on P1. It then starts kActionStand, puts the second form with SecondFormPut, and expects each count to be unchanged.

Equality alone would pass if both forms lacked a sequence. So the test also walks kNuspaProfile.sequences and requires each need's id to have at least need.frames frames. Streaming the id into each failure message makes the broken sequence easy to find. This is a test-only addition, unless the placeholder data turns out to disagree.